The handler on the production tab that filters results by process type does everything itself. It runs the day and period family statements, fills the scratch IN-clause lists, and closes and reopens the Resultado and ResultadoAcumulado datasets with unit, date and family-list parameters. None of that is UI logic, so the window depends on connection, statement and dataset internals, and nothing outside the window can use or test the filtering. The goal is a thin menu handler that passes the selected process type to day-level server logic. Results must stay exactly the same for every selection, including "all".

Today `TF_Menu::FiltraTipoProcesso` reads the unit, the calendar date and the combo's `currentIndex()`. A local `reopen` lambda closes a chain's dataset, sets `ID_UNIDADE`, `DATA` and `ID_FAMILIA`, and opens it again. If the index is `k <= 0`, it clears IN-lists 1 and 2 and reopens both Resultado and ResultadoAcumulado with family list 0. Otherwise the anonymous `listFamilies` helper runs `statements::dayFamilies` into list 1 and reopens Resultado with 1. It then runs `statements::periodFamilies` into list 2 and reopens ResultadoAcumulado, also with `ID_FAMILIA` 1, not 2. I want to keep that value as it is rather than "fix" it while moving code. It probably selects whether the IN filter is on rather than which list is used, but I should confirm that in the query before I trust it.

I will move the whole body into a free function in the server day layer, `filterProductionByProcessType(module, unit, date, index)`, in its own header `server/day/ProductionFilter.h`. This matches the other work on this menu, where the byproduct detail query is moving behind `byProductsOnOneLine(module, unit)`. I am choosing a free function that takes the data module over a new method on `TF_Menu`, because the window then only chooses what to show. The helper reaches the connection through the module, so the UI no longer needs the DBXConnection, the DayStatements, SharedRoutines, Query or ClientDataSet includes. The other TF_Menu source now includes the new header instead of DayStatements. I still need to check that nothing else in the menu uses the includes I drop here, `Areas.h` in particular. The tests and the bench tool now include `catalogue/Areas.h` themselves and use `production().Resultado` directly.

A test should call the function with index 0, and with a negative index, and check that both lists are empty and both datasets are open with family list 0. With a real process type it should check that list 1 holds the day families, list 2 holds the period families, and both datasets reopen with the expected parameters.